The update reminder goes straight to the scrambled settings store to keep its last-acted date. That ties the links code to the shell layer. It also means the reminder's date logic can only be exercised against the real store. The reminder should read and write its date through whatever storage the caller hands it, while start-up keeps working as it does now.

Today UpdateReminder(Platform&) includes shell/SettingsStore.h and calls ReadSetting and WriteSetting under kLastActedName. If the read fails, it returns. If the stored text is empty, it writes today's date. Otherwise it parses the stored date, and once a reminder is due it asks Yes/No. Either way it writes today's date, and on Yes it opens the download link. The only thing pulling in the shell dependency is those two store calls. I want the caller to pass a pair of read and write operations instead, declared next to the reminder. The settings store then offers an adapter built from ReadSetting and WriteSetting, and RunStartup passes that adapter in. The alternative is a header-level interface that the store implements, but that would keep the dependency pointing the same way, so I'm not doing it.

The behaviour must stay exactly as it is, including the early return when the read yields nothing and the write even after a No. Tests can now use an in-memory read/write pair. They should check three things: a failed read writes nothing, an empty value gets today's date, and a due reminder writes the date whatever the answer.